In the folder-size window, deleting a folder marks its row DELETED or RECYCLED, but every other number stays as it was: the parent totals above it still count the space just freed, and a folder that was only partly removed still shows its old size. Short of a full new scan, there is also no way to bring one folder's figures up to date after changes made outside the program. I want a "Refresh" item on the grid's context menu that measures the chosen folder again, F5 to walk everything again, and the figures after a delete to update by themselves.

Today `m_deleted` is a vector of bools indexed by line key. `markFolderGone` grows it as needed, sets the flag and writes "how" into the row's first cell, and `isDeletedKey` only checks the flag. That is enough as long as rows are never rebuilt. A re-measure changes more than one line, though: the folder itself, everything above it whose totals included it, and perhaps lines below it that appear or vanish. So the grid has to be rebuilt, and once I clear the rows the DELETED/RECYCLED text in the model is gone. I am turning `m_deleted` into a map from key to the text it showed, and `isDeletedKey` becomes a lookup in it.

I could patch only the rows that changed, but I do not know which ones the engine touched, and row positions shift when lines come or go. A clean rebuild is simpler and harder to get wrong. `rebuildRows` clears the model, feeds `addToGrid` the deleted keys followed by `m_engine->resultKeys()`, and writes each deleted row's mark back in. The deleted rows have to be added on purpose because the engine probably no longer lists them, and the user still needs to see what went. The engine hands its lines back in Sort by Size order, so I apply the checked sort item again through `SortbySize1Click` and fall back to Sort by Size when nothing else is checked. The "Folders :" count in the status panel uses only the engine's lines, so deleted rows are not counted.

Keeping the cursor in place takes care. I remember the current row before the engine works. If the engine still has the folder, I follow the key it returns, which may be a new one. If it returns `NoLine`, the folder is gone, so I move to the next row when there is one and otherwise to the previous row. After the rebuild and sort I find that key and make its row current. While the engine works, the window is in the scanning state, left again through the same local RAII guard pattern that `scan` uses, under a busy cursor. Afterwards I set the visibility of the buttons again the way a scan does: all of them need at least one row, Delete stays hidden when a saved scan file is open, and Browse needs a browse hand-off. Then `closeIfAsked`.

`Refresh1Click` does nothing while scanning, when viewing a saved scan file, when the row is out of range, or when the row is a deleted folder, since there is nothing left to walk. The menu's aboutToShow handler disables the item while scanning, for a saved scan file, when there are no rows, or when the current row (the first row if none is current) is a deleted folder. F5 calls `refreshAll`, which keeps the engine's current mode, clears the grid and scans again. Using the Map button's visibility as a sign that a live scan exists is a shortcut I should check against how `scan` sets it.

After a delete I call `refreshFolder(key)` on both the gone and the not-gone paths. A folder that went keeps its mark while its parents lose its size, and one that survived a failed or partial delete shows what is left. It still needs a look whether the engine's refresh handles a key whose folder no longer exists on disk.

Tests should check that parent totals drop after a delete and the deleted row still reads DELETED or RECYCLED, that Sort by Name survives a refresh, that the current row follows the refreshed folder or moves to its neighbour when the folder went, that Refresh is disabled on deleted rows and saved scans, and that F5 does nothing while a scan is running.